The heat-check inputs a user enters (the currents per terminal group and per busbar) are lost in several places. Saving a configuration does not carry them into the file. Opening a file does not bring them back. An undo or failed load that restores the earlier state leaves them wrong. They should travel with the configuration. Inputs for rows or busbars that no longer exist should not be written. Opening a file that holds settings only, and brings no heat inputs of its own, should keep the open configuration's inputs.

Right now `currentConfiguration` builds a `ConfigurationData` from the title, the options and the exported rows, and nothing else. The heat inputs in `m_state.heat` never reach it. `Snapshot` holds the general settings, options, title block, registration and the enclosure and arrangement flags, but not the heat inputs. So `restore` after a failed or abandoned load brings back everything except them. `apply` likewise never touches `m_state.heat`, so a loaded file runs its heat check with whatever the previous configuration left behind.

Saving is the part that needs care. Entries are keyed by row id and item id for terminal groups, or by slot index and bus id for busbars. If the user has since deleted a terminal group or changed a busbar, the stale entries should not go into the file. I'll build a set of (N_ID, N_ITEM_ID) pairs from the rows already collected into `data.rows`, and keep a group entry only if its pair is present. A busbar entry is kept only if its key is a valid slot index, meaning `e.key >= 0 && e.key < BusSlots::kSlots`, and `m_buses.bus(e.key + 1)` still has the same `nN_BUS_ID`. The +1 is there because entry keys count slots from zero while the slot accessor counts from one. I need to confirm that in `BusSlots`. I'd rather filter at save time than prune on every deletion, because the filter sits in one place and the in-memory state can lag safely.

On loading, the inputs belong to the rows. When `replaceRows` is true, the file's heat replaces ours, including an empty one. A settings-only file should overwrite ours only if it actually carried heat data. The reader probably needs to set a `heatPresent` flag for that; I need to check it does. For `snapshot`/`restore`, I add `heat` to `Snapshot` and copy it both ways. I also reformat the brace-initialiser one field per line, since field order now matters more.

Outside this file, `newConfiguration` should reset `m_state.heat`, and the thermal controller should be invalidated on `configurationLoaded` so no stale result survives a load. Tests should cover five things:
- a saved file drops entries for a deleted group and for a busbar slot whose bus id changed;
- an out-of-range slot key is dropped;
- a round trip preserves the surviving entries;
- a settings-only file without heat leaves the current inputs alone, while one with heat replaces them;
- a restore after a rejected load brings back the prior inputs exactly.